When the table window or the infodesk opens, the player list shows only whatever user list the lobby already had, and it never refreshes while the window is open. The lists should ask the chat server for the current users and keep updating, so people see who is actually in the channel.

Today CTableWindow::Init reads the channel name and builds the table list. Nothing asks the chat client for users, so the players come from start.chatUsers, filled elsewhere. The old timer comment says offline there is no chat client, so s.chat can be null, and every request has to be guarded on it. I will send "/users" through the chat client right after the channel name is known and only when s.chat exists. The timer then re-sends it every 3000 interval, takes the players, and shows status at the 1000 interval. This asks the server for a fresh list instead of relying on a lobby snapshot that goes stale.

The infodesk has the same gap. OpenInfodesk sends "/users" too, and UpdateInfodesk pulls the chat client's list. It rebuilds only when GetUserList(1) reports a change or the page changed, because the strings belong to the chat client. That needs the chatclient header in each file. A test should check that, with a chat client, opening sends "/users" once, and that offline nothing is sent and nothing crashes.